When a plain image is imported into a DICOM file, the file gets an empty Laterality. Validators read an empty Laterality as a value that should have been filled in, so a correct import gets flagged. The import should instead declare that the image is not of a paired body part. Separately, callers need a way to check that a DICOM image actually holds the pixel data its attributes describe. Without it, a broken file is only caught once decoding or sending fails.

Today `importImage` puts in empty PatientOrientation and Laterality elements whenever they are missing, on the idea that validators want them present. Leaving PatientOrientation empty is fine, because that honestly says the orientation is unknown. An empty Laterality is different: it reads as "a value belongs here" and draws a complaint. I'll keep the empty orientation, and when neither Laterality nor ImageLaterality is present I'll write ImageLaterality as "U", meaning unpaired. If either tag already exists I leave the file alone, so a value the user supplied is never overwritten. The status chaining stays as it is, so any failure still ends in the same "Cannot set the image type" message.

For the pixel check I'm adding `DicomImage::checkPixels`. It is a thin wrapper over `dicom::pixelDataProblem` from the new DicomPixels module, which the store path also calls now. Both callers then use the same wording, "The image does not hold the pixels it describes: …". If the file has no pixel data there is no problem to report. Tests should cover these cases. An import with no laterality gets ImageLaterality "U". An existing Laterality stops the "U" from being added. `checkPixels` succeeds on a well-formed image. It reports a missing Rows, a frame count that exceeds the data, and a size above the byte limit.